The `matrices` command of korvo-cli writes its results file with `-o` without checking anything first. It silently replaces an existing file, and it can even write over one of its own inputs: A, K, P or the `--vertices` project. The `calcular` command already refuses an existing output unless `--sobrescribir` is given, and `matrices` should behave the same way. It should also refuse outright when the output is one of its inputs.

Two other problems come up while parsing. A `--vertices` or `-o` with no value, or an empty one, is not reported as a missing value; it should be, with usage exit code 2. When the vertices project cannot be read, the error should name the file and the reason.

Today `RunMatrices` accepts `--vertices` and `-o` only when a following argument exists. If the value is missing, the flag falls through to the branch for dash-prefixed arguments and is reported as an unknown option. If the value is an empty string, it is taken as given. Nothing then checks `outputPath` before the report is written, so an existing file, or one of the inputs, gets replaced. When `SplitProjectFile` fails on the vertices project, the bare error is printed, which probably does not say which file or why.

In the shared CLI code I'm factoring the check into `OutputAllowed(outputPath, inputPaths, overwrite)`, which `calcular` will also use. It compares the output against each non-empty input with `IsSameFile`, so a different spelling or a link to the same file is still caught. A clash with an input is refused even when overwrite is set. Otherwise an existing file is refused unless `--sobrescribir` is given. For `matrices` the inputs are the three matrix files plus `verticesProject`. `verticesProject` may be empty, and the helper skips empty entries. I run the check only when `outputPath` is non-empty, and before any reading or adjusting, so a refusal costs nothing. It returns 1, matching how `calcular` treats the existing-file case.

For parsing, I match `--vertices` and `-o` first and only then check the value. A missing or empty value then gets a specific "Falta el valor de la opción" message and exit code 2. I add `--sobrescribir` as a plain flag and include it in both the usage text and the registered command summary, so the help stays consistent. For an unreadable vertices project I wrap the error with `UnreadableProjectMessage` from `network/load_network.h`, so the message names the path and the reason, the same wording the loader uses.

Tests should cover these cases:
- an existing output without `--sobrescribir` gives exit 1 and leaves the file unchanged;
- the same case with the flag succeeds;
- `-o` pointing at A, K, P or the vertices project is refused even with the flag, including through a different path spelling;
- `-o` or `--vertices` as the last argument, or followed by an empty string, gives exit 2 with the missing-value message;
- a nonexistent vertices project produces the message naming the path.